The test of the list command's PiPL decoding is much heavier than what it needs to prove. It runs the tool in JSON mode on both the Windows PiPL and the macOS resource file. It then rebuilds the macOS property list out of the Windows one, swapping 8664 for two entry points, and compares all 13 entries. That repeats work the byte-level PiPL tests already do, and it is hard to read. I want a short test that still shows both forms are recognised and named, a few macOS properties print correctly, and a file of neither form is refused.

Today PiPLDecodesBothFormsAndNamesEach runs `list --json` on the Windows PiPL and on the macOS resource file. It checks the two `form` strings and that the macOS side has a null `error`. It then walks the Windows `properties`, putting mi64 and ma64 with "EffectMain" in place of 8664, and asserts that the macOS list has the same 13 keys and values in the same order. On top of that it checks that entry 4 has length 11, runs the tool again in text mode to find the "(macOS resource file, 610 bytes, version 0, 13 properties)" header, and runs it a fourth time on the module. That last run expects status 1 and the full "neither a Windows PiPL resource nor a macOS resource file" message.

Most of this is the wrong layer. The PiPL tests already decode both generated files property by property against hand-written layouts, and against each other, through kExpected and kExpectedMac. The list test only needs to show that the command picks the right decoder, names the form, and prints properties sensibly. Checking the whole key and value sequence again here couples this test to the full property table for no gain.

I'll split the two concerns. The Windows form name goes into DefaultPiPLPathIsBesideTheModule, which already parses the JSON output and checks `pipl.path` and `pipl.count`, so one more `form` assertion costs nothing there. The macOS case switches to plain text mode, drops `--json`, and looks for three exact substrings. The first is the header line. The second is the fifth property line, "   5  8BIM ma64 id 0 length 11  EffectMain\n". The third is the eleventh, "  11  8BIM eGL2 id 0 length  4  0x08201408\n". Between them they cover a counted-string entry point, whose length leaves the padding out, and a numeric value shown in hex, along with the column layout. Each missing line is streamed with its assertion so a failure says which one.

The text lines depend on exact spacing, such as the right-aligned index and length columns, so the expected strings must match the printer character for character, trailing newline included. The refusal case only needs a shorter stable prefix of the message, "neither a Windows PiPL resource nor". I keep `ASSERT_EQ(mac.status, 0)` with the output attached, so a decoding failure shows what the tool printed instead of three unhelpful misses.

Nothing else in this file needs to move. The byte-level PiPL tests stay the place where the per-property layout is pinned down. I still need to make sure the list output actually numbers properties from 1 and pads as written, so that ma64 comes out as entry 5 and eGL2 as entry 11 for the macOS resource file.